When the program stops a session or ends right after sending its last frame (the tail of a live-setup write, a command), closing the serial port throws away whatever is still queued. That frame never reaches the unit. Before closing, the port should be able to let all queued output actually leave the computer. It must not hang forever when the other end stops reading.

Today `SerialPort::Close()` closes the port and bumps `opening`, and anything still in the port's buffer or in the driver's output queue is dropped. `UnitSession::Stop()` aborts the transfer and calls `link.Close()` directly, so a write that was queued just before the stop is lost. I'll add a `Drain(int timeoutMs)` that blocks until the queue is empty or a deadline passes, and have `Stop()` call it with a limit before closing. It is a no-op on a closed port.

Draining has two stages. First, while our own `writes` queue is non-empty and `bytesToWrite()` is positive, I call `waitForBytesWritten` with the remaining time. Each wait hands the buffer to the driver and lets `bytesWritten` start the next queued write. Qt's wait only covers its own buffer, so I then poll `TIOCOUTQ` on the native handle every couple of milliseconds until the driver queue is empty. I poll rather than call `tcdrain`, because `tcdrain` can block indefinitely on a peer that stopped reading. One `QDeadlineTimer` bounds both stages. I also check that the port is still open after the first loop and that the handle is non-negative. Tests should check that the last frame arrives after Stop, that Drain returns promptly on a closed port, and that it returns within the limit when output never drains.